The sink server in this benchmark carries its own copy of the loopback listening socket, accept loop, per-client worker threads and shutdown logic, plus a private read helper. The shared end-to-end helpers already do the same for the echo server. Two copies of the same socket plumbing can drift apart, and every new scripted test server would add a third. I want the sink to reuse the shared loopback server plumbing and keep only its own protocol. It should still read a byte count, swallow that many bytes and reply with one byte, as often as asked.

Today SinkServer opens a socket on 127.0.0.1, binds to any free port, listens with a backlog of 16 and reads the port back with getsockname. It then starts an acceptor thread that calls accept4 in a loop. For each client it records the fd and starts a worker that runs the sink protocol. Its destructor shuts down the listening socket, joins the acceptor, shuts down every client under the mutex, joins the workers and closes the client fds. It also has a private static readExactly. The shared EchoServer does nearly the same lifecycle, with the echo loop as the only difference, and it adds a stopping flag and a listening() check. Apart from the stopping flag and listening(), the two servers differ only in what happens on each accepted socket.

So I will turn the shared server into a base class, LoopbackServer. It takes a per-connection session, a std::function over the client fd, and keeps the port argument, which defaults to 0. EchoServer becomes a thin subclass that passes its echo loop, and SinkServer becomes a subclass that passes the sink loop. I prefer a callback stored before the acceptor starts over a virtual per-connection method. With a virtual method, the acceptor thread, which is started in the base constructor, could call into a derived object that is not yet built or is already being torn down. session_ is initialised in the member initialiser list, so it exists before the acceptor thread is created in the constructor body. Each worker captures its own copy of the session. The sink's lambda captures nothing, so copying it costs nothing.

The sink session moves over with the same logic. It reads the 8-byte count with readExactly, then drains the bytes in chunks of up to 256 KiB, and stops on a failed or zero recv unless errno is EINTR. The one-byte reply now goes through writeAll instead of a bare ::send with MSG_NOSIGNAL. I still need to check that writeAll sends the same way, so that a client hanging up cannot raise SIGPIPE in the benchmark process.

That means readExactly and writeAll must be reachable from the benchmark. writeAll moves out of the anonymous namespace. readExactly moves from SinkServer into the helpers file, and both get declarations in the header with a note that they return false on error or end of stream. The functions live in corvane::e2e. The benchmark calls them unqualified, so I probably need to confirm that it sits in that namespace or pulls them in. The header also needs <functional>.

A few edge cases. The old sink constructor just returned on a socket failure and left the port at 0. The shared version does the same and also offers listening(), which the benchmark could check. SinkServer keeps working through port(), which the base class provides. Shutdown of the base server already wakes blocked workers by shutting down client sockets before joining. A sink worker blocked in readExactly therefore gets an error and returns, as before. EchoServer must behave as it did: the same 64 KiB echo loop, the same SHUT_WR on exit, and the same constructor signature with an optional port.

For tests, the existing echo end-to-end tests should pass unchanged. For the sink, a client should send a count and that many bytes, receive exactly one byte, and repeat this on the same connection. Destroying the server while a client is still connected and idle must return promptly and not hang in a join.